The sources are wrapped at a narrow width, so short calls, one-line conditionals and tiny function bodies spill over several lines and read poorly. The code should follow a wider, more compact house style that keeps such statements on one line, with behaviour left unchanged.

Right now, the ClaveArchivo test in this file breaks the letraDe.emplace call across two lines. It also puts the body of the "same first digit as the code before" check, the increment of cifrasQueCambian, on its own line under the if. Elsewhere, helpers such as NuloOMenor and Modalidad wrap one-expression bodies, and the Encuadre lambda wraps its EncuadreErroneo call. All of this comes from a narrow column limit. I plan to widen the project's formatting style, probably raising the column limit and allowing short functions and short if statements on a single line. Then I reformat the sources with the formatter rather than hand-edit a few spots, so every file agrees with the style.

Only whitespace and line breaks move. The emplace arguments, the numero % 10 != 0 condition and the expectations on letraDe.size() and cifrasQueCambian stay exactly as they are. Lines that still exceed the new limit remain wrapped. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.